When a long list of portraits is on screen and its downloads finish one after another, a portrait can sometimes be fetched from the server twice, or its picture handed to the uploader twice. Whether this happens depends on how a download's end interleaves with the per-frame lookup. That wastes requests against the four-download limit and creates duplicate textures. I want each portrait fetched once and uploaded once, however lookups and finishing downloads overlap, with a stress test that looks up many portraits every frame and proves it.

Today the cache keeps what it knows about a key in several separately guarded places. There is a set of pending keys, a set of failed keys, and at least one more place for decoded or ready pictures. `fail_key` shows the pattern: it inserts into `failed` under one lock, then erases from `pending` under another. A lookup that reads these places one after another can land between two such steps. It might see the key as neither ready nor pending and start it again, or two lookups might each take the same decoded picture and both upload it. The existing ten-key test cannot catch this, because all its downloads are held at a gate and released together.

The fix I want is one map from key to an entry with a single state: pending, decoded, ready or failed. Every decision about a key is then made under one lock. A single `visit` emplaces the key and answers from its state. If the key is new, start it. If it is ready, draw its texture. If it is decoded, move the picture out, mark the entry ready and tell this caller alone to upload. If it is pending or failed, do nothing. `finish_download` moves only a still-pending entry to decoded or failed. `store_texture` records the uploaded texture afterwards. I considered taking all the existing locks in a fixed order instead, but that spreads the invariant across every caller, and a single state per key makes double starts impossible by construction. The download queue stays separately guarded, since it only decides who runs. `next_download` becomes a member, while the slot loop stays a free function that calls it. A slot whose thread cannot be started fails its key and every waiting key it would have run, so none stays in flight forever.

Tests that read `cache_->pending.get().size()` need a way to count in-flight keys, so I'll add a `pending()` count, and a `running_downloads()` count so a test can wait until every slot has ended. Other callers of the old fields probably need a look.

The new test serves 200 small WebP portraits and builds a fresh cache for each of 20 runs. Its uploader counts uploads per texture name. It looks up all keys repeatedly with no pause between tries until every one is ready. Then it waits for running downloads to reach zero, so a stray second fetch would have finished and been counted. Finally it checks that the server saw exactly one request per path and the uploader exactly one upload per `texture_name`. Catching the race is not guaranteed on any one run, so the many keys and runs are there to raise the odds.